Deploying today means the client has to know up front whether it wants a container-style workload, sent to POST /workload/deploy, or a VM, sent to POST /vm. The two routes take different bodies and do their own checks. I want a single POST /workload route that takes one deploy request and hands it to the right kind of deploy, based on the request and on what the host can currently do. Callers should not need to know which backend to use. The existing /workload/deploy and /vm routes must keep working exactly as they do now.

Right now the router builds each deploy handler inline, inside the route registration. handleDeployWorkload gets its full dependency set, including a freshly made StoreSecrets, directly in the call for /workload/deploy. vm::handleVMDeploy(vms) is likewise built directly in the call for /vm. Nothing else can reach either handler. The unified route needs both, and building each one twice would create two StoreSecrets instances and two copies of the same wiring. So I'll build each handler once, keep it in a local platform::http::Handler, and register that same object on the old route and also pass it to the unified handler. Both old routes then still serve the handlers they serve today.

The unified handler needs to know which deploy paths the host offers. I could compute hostCapabilities once at router build time, but the set is called toggleable, which suggests it can change while the process runs. So I'll pass a callable that calls workloads::hostCapabilities(*a.controller, *a.settings, a.hostRoot) on each request and returns its toggleable part. That lambda captures the App by reference. This probably holds up because other routes already keep references into App, but I still want to confirm that App outlives the router.

The VM request type is the awkward part. VMDeployRequest, decodeVMDeployRequest, toJson and the MaxVMDeployBody and MaxSnapshotBody limits all live in the vm namespace today. The unified deploy belongs in workloads and has to read the same members and re-encode them with toJson. If workloads reached into vm for that, the dependency would point the wrong way, because vm already depends on workloads for hostCapabilities, name validation and listing. So I'll move the request header into workloads as vm_request.hpp and keep only a pointer back to the VM routes in its comment. The VM handlers then pull the type and both limits in through using-declarations, and call the decoder as workloads::decodeVMDeployRequest. The router drops its vm/deploy_request.hpp include and refers to workloads::MaxVMDeployBody and workloads::MaxSnapshotBody. The values themselves don't change. Anything else that includes the old header still needs a sweep.

Body limits need care. The unified route is capped at workloads::MaxDeployBody. A VM body that goes through it may be held to a different cap than the 2 << 20 it gets on /vm. I need to check whether that is acceptable, and how the re-encoded body reaches the VM handler, which reads its own body with MaxVMDeployBody. I also have to make sure "/workload" does not shadow the existing "/workload/deploy" or "/workload/analyze" routes. I'd expect it not to, since the paths differ, but a routing test should confirm it.

Tests should check four things. First, POST /workload with a container-style request reaches the workload deploy handler, and a VM-style request reaches the VM handler with the members carried over unchanged. Second, the decision follows the capabilities returned at request time, so changing what the host can do between two requests changes the outcome. Third, /workload/deploy, /vm and /vm/{id}/snapshot answer exactly as before, including their body limits. Fourth, /workload/deploy and /workload/analyze still reach their own handlers after /workload is added.